Finding the program's installed data folder and its manual only works on Linux, and only when every folder name involved is plain ASCII. On Windows, or when the program, its data or the working folder sits under a path with Cyrillic or other non-ASCII characters, the lookups fail or return garbled paths. The lookups should work on Windows as well as Linux, and keep returning UTF-8 strings that the rest of the program can use for any folder name.

Right now ExecutableDir reads the /proc/self/exe symlink, which exists only on Linux. InstalledDataDir, LocateManual and LocateDataFile build paths with fs::path(std::string), and the first two turn them back into strings with .string(). On POSIX those calls just pass bytes through, so UTF-8 works by accident. On Windows, fs::path reads a narrow string in the ANSI code page, and .string() converts back the same way. A UTF-8 folder name is misread, and a name the code page cannot hold is mangled or makes the call throw.

My plan is to send every string-to-path and path-to-string step through the shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath from base/u8path.h. Other modules such as the ini writer, pathcase and the simulator are being converted the same way. I prefer this to switching the functions to fs::path or wide strings, because callers pass and store UTF-8 std::string everywhere. ExecutableDir needs a separate implementation for each platform, so its definition leaves this file. I still need to check that the new version keeps the trailing '/' that callers and the test rely on. InstalledDataDir and LocateManual keep their error-code handling and their empty-string fallbacks. LocateDataFile still returns the name or dataDir + name unchanged; only the existence checks now go through the helpers. The relative "manual/index.html" is ASCII, so checking it directly is fine. What it returns still goes through the conversion, because the absolute path includes the working folder. I also need to look at whether paths canonicalised on Windows come back with backslashes before InstalledDataDir appends "/".

The installpaths test has to run on Windows too. It should look for base_installpaths_test.exe there. It should also compare the located manual against a canonical path built from UTF-8, so that it pins down that a temporary working folder round-trips through these functions.